Several canvas test files each hand-roll the same loop for collecting the mark items from a scene, and the shared mouse helper holds only mouse driving. This file repeats that loop too. The wanted outcome is one shared test helper, so the tests read shorter and stay consistent.

This test draws a rect mark by dragging with SceneMouse, then walks scene.items(). It keeps each item whose type passes isMarkItemType and casts it to DLGraphicsItem. Other test files carry their own copies of this loop and of a points helper, which probably drift apart. The plan is to move the mouse helper into a broader test header that also provides marksOf and pointsOf. So the include here switches from the mouse header to the new one, and the loop becomes a single call to marksOf.

One subtlety is ordering. The shared marksOf asks for items in Qt::AscendingOrder, while this loop used the default order. That is fine here because the test expects exactly one mark and only checks its text. The test should still pin down that count of one and the top-left text, then go on to the flipped-Y check unchanged.